Several tests check the same behaviour twice. The module model test covers the free status reply and the exit command, and the loopback test covers them again over the wire. Other suites also repeat near-identical cases. I want each behaviour covered once, in the suite that best exercises it, so the tests stay lean and say clearly what each one owns. No coverage should be lost.

The module model test for the status reply currently does three things in one case: it asks for the free reply, asks for the busy reply while a stream is held, and sends the exit command to drop the stream. The loopback test does the same end to end through a real UDP port. There it already checks that the module is busy while a stream client is held and that exit drops it. So the free marker and the exit command appear twice. The model-level copy adds little, because the loopback exercises the whole path. I will narrow the model test to the busy reply that names the peer holding the stream and rename it to match. I will also update the file header so it says the free reply and exit belong to the loopback test.

On the loopback side, the free reply should be pinned as an exact string, not just checked through ModuleIsFree, so the free marker's exact text is still covered once. The busy conversation should keep its expected reply text, built with the peer passed in through ModuleContext.